Several source files in the meter service tool no longer match the project's line-length and formatting conventions. Some statements, conditions and initializer lists run well past the column limit, and some trailing comments are padded out of line with their neighbours. This makes the code harder to read and review, and any future formatter run would mix these unrelated whitespace changes into real work. I want the affected files brought into consistent, formatter-clean shape, including the CSV helper, the service command table and the counters page. Behaviour must stay exactly the same.

The service command table and its helpers currently contain several overlong lines. In CsvField, the three-way check for ';', '"' and newline sits on one line, and so does the return that wraps the text in quotes and doubles any inner quotes. In the "set-pulse" entry, the summary string and the trailing "2, true" are split awkwardly, and the PulseRawValue call compared against TPulseValue::NoNumber runs long. The trailing comments on Values and ReadsFirst in TServiceCommand are padded wider than they need to be. Similar overlong lines occur in the counters page and in the service actions: the StartService ternary, the TestEPulsesAction and TestVPulsesAction ternaries, a connect call and an edit array.

I am only going to reflow whitespace. I will break long conditions after a logical operator, break long expressions after a '+' continuation or at the ':' of a ternary, and align continuations under the opening parenthesis. I will also tighten the struct comment padding. This is the layout the formatter is probably configured to produce, so the next run should leave these files alone. I considered wrapping the FFields initializer in the counters page by hand into a few packed rows. The formatter puts one field per line there, though, and fighting it would just bring the diff back later. So I accept the longer, vertical list.

Since no token changes, the risks are accidental edits: a dropped operator, a misplaced parenthesis in the CsvField escape expression, or a changed string literal such as the "set-pulse" summary, which users see in the help text. I will check that the binary still builds and that existing tests still pass unchanged. A formatter dry run over these files should report no further differences, and that is worth keeping as a check.